Dialog code looks up template controls by bare numbers such as 1, 2 and 1186. Nothing ties those numbers to the .ui templates or says what each control is, so a typo or a renumbered template fails quietly at runtime. The confirmation dialog and the other dialogs should refer to their controls by meaningful names from one shared definition, so the code reads clearly and mismatches are easy to spot.

CNachfrageDlg loads confirm_dlg.ui and finds its controls with Ctl<T> and literal ids. It connects button 1 to accept and button 2 to reject. In OnInitDialog it fills label 1186 with the question text, after stripping carriage returns, and relabels button 1 with the OK text. The numbers mean nothing when you read them, and the same 1 and 2 show up in the port dialog, and 2 in the authenticate dialog. Any drift between those literals and the template ids would only show up as a missing control while the program runs. I'll include a shared header, resources/control_ids.h, and use named constants: kIdOk, kIdCancel and kIdcQuestion. The other dialogs switch to the same header, and string ids get a matching string_ids.h, so every id has one home.

I'm not adding local constexprs per file or switching to lookups by objectName. Both would split the single id scheme the templates already use. Behaviour must stay exactly the same, so each constant has to equal the literal it replaces: 1, 2 and 1186. I still need to check the header's values against confirm_dlg.ui. A test should load the template, confirm that Ctl finds a QPushButton for OK and Cancel and a QLabel for the question, check that OK accepts and Cancel rejects, and check that the label gets the text with the carriage returns removed.